A part download today asks for an open-ended range, so the server sends bytes past the part's end that get thrown away. A redirection also drops the Range line, so the downloader has to stop and ask the new location again. Each request, including every request after a redirection, should ask for exactly the bytes it needs, and the fault-matrix tests should expect that.

Right now THttpCli sends the Range line only on the first request of a chain and clears it, so a followed redirection asks for the whole document. THTTPPartDownloader works around this by watching OnCommand for a Range line and, when a redirected answer comes back 200 with no range sent, stopping and re-requesting. The client will now carry the range to every location in the chain, and the downloader will ask for a closed range: up to EndByte, or up to the end of a first piece when the size is not yet known. That makes the relocation workaround unnecessary. With these requests the fault-matrix expectations in this test file change, and the test comments need to match.

In ContentRangeOffByHundred only the first answer is correct. Since the first request now gets just a first piece, a later request has to fetch the rest, that answer's Content-Range is shifted, and the download should fail with "Content-Range does not start at byte" instead of finishing. In TwoContentLengths the error text quotes the first Content-Length the server sends. That value is now probably the first-piece size, 102400, instead of 1048576, because the request is closed. I still need to check that the test server sizes its answer from the asked range.